The serial port reports "output empty" as soon as Qt hands the last bytes to the driver. If the module is holding CTS off, those bytes are still waiting in the driver's queue. Anything that relies on that signal to know the data has reached the module can act too early. Output-empty should be reported only once the driver has actually sent its last byte, or not at all if the port is closed or its buffers are discarded in the meantime.

Today the bytesWritten handler emits outputEmpty whenever m_port->bytesToWrite() reaches zero. That only means QSerialPort's user-space buffer is empty. With hardware flow control, a module that keeps CTS off leaves the data sitting in the kernel's output queue, so the signal claims something that is not yet true. Qt has no signal for the moment the driver finishes transmitting, so I have to ask the driver. On Linux, where TIOCOUTQ is available, an ioctl on m_port->handle() returns the number of queued bytes. Elsewhere I fall back to today's behaviour and treat the queue as empty. Rather than blocking, for example with tcdrain, I poll from a second QTimer at a short interval (kDrainPollMs, 5 ms). The event loop keeps running, and the existing 100 ms m_poll timer is too coarse for this job.

When bytesToWrite hits zero, I check the driver queue. If it still holds bytes, I start the drain timer unless it is already running. Once the queue is empty, I stop the timer and emit outputEmpty, but only while the port is open. A failed ioctl counts as empty, so the signal is never held back forever. close() and discardBuffers() both stop the drain timer, so a discard or close never produces a late output-empty. A test would check three things: no outputEmpty while the driver queue is non-zero, exactly one when it drains, and none after close or discard.